The loopback feed server used in the end-to-end runs logs each request target but not when it arrived, so a test cannot check how requests are spaced in time, such as polling intervals. Each logged line should also carry its arrival time as seconds since the epoch, to the millisecond.

Right now the logTarget callback passed to microhttpd writes only the request target to std::cout, followed by std::endl. That tells a test which requests arrived and in what order, but not when. Anything timing-related, like whether the client waits between fetches, can't be checked from that output. I'll take the current system_clock time in the callback, cast it to milliseconds since the epoch, and append it after a space as whole seconds, a dot, and three millisecond digits. I'll use setw(3) and setfill('0') so a remainder like 7 prints as 007. That keeps the value parseable as a decimal number, and an integer count avoids floating-point formatting surprises. The header comment needs updating to describe the new format, and chrono and iomanip have to be included.

setfill is sticky on std::cout, but the seconds part is printed before it is set. The next line's target and seconds are strings or unpadded numbers with no setw on them, so nothing else should change. Whatever reads this output probably splits on the first space today and needs a look, since each line now ends with a timestamp. A test should check that each line matches a target followed by a space and a number with exactly three decimals.